When the program runs in English, many device log lines still come out in Japanese. This includes the shared frame's error-count lines, the parallel EPROM/OTP verify and blank-check errors, and almost all of the GAL/PLD progress and verify lines. Only some families (serial EEPROM, parallel EEPROM explanations, PIC protection, GAL signature) follow the language setting. Every line a user reads should appear in the link's language. The Japanese wording must stay exactly as it is today, because users and scripts match on it. Lines that were only ever English can stay as single English texts.

The text header today mixes two kinds of entries. Most of the shared frame, parallel EPROM/OTP and GAL entries are plain char arrays holding a single Japanese text, or in some cases a mixed one such as "Verify error at … %d回目". The header's opening comment says these are fixed and do not follow the language setting. Other entries are already two-element arrays, [0] Japanese and [1] English, picked through ZVDevice::Text by the link's language. Several section comments explain that difference one family at a time. As a result an English user sees "書き込み終了" and "ベリファイは成功しました" in the middle of English output.

The fix follows the pattern the header already uses. Every user-facing line becomes a const char* array of two entries, with the current Japanese text at index 0 left byte-for-byte the same, and an English equivalent at index 1. I prefer this to a lookup keyed by string or a separate English table. Text() already exists, the serial EEPROM and PIC lines already use it, and a two-entry array keeps both wordings next to each other, where a reviewer can check that the format specifiers match. The top comment should then state one rule: bilingual lines use [0] Japanese and [1] English, and single-text lines are plain English. The per-section notes about "unlike the lines above" and "both languages (0 Japanese, 1 English)" become redundant and should be cut down.

Format specifiers are the main edge case. Each English text has to take the same arguments in the same order as the Japanese one. Examples are %ld in kWriteErrorCount; %06lX and the %02X pairs in the verify and blank messages; %d/%d in the GAL row lines; and the trailing %d that becomes "retry %d" in kWriteVerifyWord/Byte. A mismatch here is undefined behaviour in a printf-style Log, so I will check each pair by eye. The Japanese blank-check texts end with a trailing space. I keep that in index 0 to preserve compatibility, and the English texts do without it. Lines that are already English and carry no Japanese stay single char arrays: kRangeCut, kFlashClearVerifyError, kPageVerifyError, kPicVerifyError, kPicNotBlank, kGalWriteDifference, kGalNotBlank and kGalBadLayout.

Changing the type breaks every caller that passes these names straight to Log. Each call site has to wrap the name in Text(...). That covers both the "%s" argument style (kGalWriteFailed, kGalWritingSignature, kGalWritingAcw) and the direct format style (kGalWriteSucceededAt, kGalReadingLine, kGalWritingLine). The GAL device code needs this throughout, including the ASR, end, verify and PES lines. The frame code and the parallel EPROM/OTP code that use kTooManyErrors, kWriteWithoutErrors, kWriteErrorCount and the verify and blank texts need it too. Any caller I miss will probably fail to compile, because a const char* array is not a valid format argument. That helps the search, though I still need to grep for any use that only takes sizeof or passes through varargs.

The tests depend on which language the simulated link uses. The GAL simulator tests apparently run in English, so their expectations move to the English texts. "Writing row 1/N", "Writing the signature", "Writing the ASR"/"Writing the ACW" and "Verify succeeded" pin the write sequence. "Errors found by the verify: N" pins the counted result. "The write did not succeed" and "Too many errors: no more are shown" cover the error stop. "Verify error at 10 Device:1 Buffer:0" pins the argument order of kGalVerifyDifference. Lines that were English before, such as "Not Blank at FUSE:" and "Verify error at 5 Buffer:1 Written:0", stay unchanged.

A test with the language set to Japanese would also be worth adding. It should check that the index 0 texts still come out exactly as before, since scripts rely on them. The EPROM/OTP simulator tests, if they match on these lines, probably need the same update.